When a database update runs from the command line and the device's own personal positions cannot be read, the owner has no way to name a file of positions to put back instead. The update-database command, and the update-firmware command for the reinstall that follows it, should accept a --personal-from FIL option for this, and both usage lines should list it.

Today UpdateDatabase in the CLI parses the update options, builds a DatabaseUpdateFlow and runs it. It never passes a position copy, so a file named on the command line has no effect. The flow now has a public PositionCopy string. When it is empty, the newest copy the program keeps for the device is offered. So the command only needs to copy options.positionCopy onto the flow before Run. I append "[--personal-from FIL]" to the Usage string so --help lists the option. The parsing itself goes into ParseUpdateOptions, which both commands share.

The same assignment goes into the update-firmware command. FirmwareUpdateFlow hands its PositionCopy on to the DatabaseUpdateFlow inside EnsureDatabase. When the option is left out, the string stays empty and the old behaviour holds. A test should check that --personal-from FIL reaches the flow's PositionCopy unchanged, that it stays empty when absent, and that the usage text names it.